Today the Open and New Vocabulary dialogs start in the program's install folder when no file has been chosen yet. That folder is usually not writable, and it is not where a learner keeps their own files. A learner who opens an installed sample directly from that folder works on the shipped file instead of a personal copy. Dialogs should first open in a folder for the user's own vocabularies. Any installed sample, however it is opened, should become the user's own copy. The New dialog should suggest a file name that is not yet taken.

Right now dialogFolder() uses the folder of the last dialog file, then the folder of the open vocabulary, and otherwise falls back to m_programDir. So a first Open or New points the learner at the install folder. personalCopy() already exists as a static that takes a sample path and a target folder, which means some caller outside the session decides when a sample gets copied and where. Opening an installed sample through the file dialog probably skips that step, so the shipped file would be bound and written to directly.

I want the session to own the user's folder, so I pass it in next to programDir, as a new constructor argument and a matching AppServices field. personalCopy() then becomes a const member that uses that folder, and the caller no longer supplies it. A new openFile() becomes the single place that makes a path absolute, swaps a file inside m_programDir for the user's copy, opens it and records it in m_current.path. openVocabularyDialog() should route through it, and command-line and recent-list opens probably should too; those callers still need a check. m_dialogFile should hold the user's copy when a sample was picked, so the next dialog starts in the user's folder and not in the install folder.

There are edge cases. The user folder may not exist yet, so dialogFolder() creates it with mkpath before returning it with a trailing separator; otherwise the dialog would show some other folder. For New, I suggest "Vocabulary.lxm", then "Vocabulary 2.lxm" and upward, until a name is free. The chosen path gets made absolute before use. The check for whether the new file replaces the open one should use samePath() rather than a plain string compare, so differently spelled paths to the same file are still caught. The "inside install folder" test has to be done on the absolute path.

Tests construct the session with a user folder under the temp dir. The existing retry test now expects the first request's directory to be that folder plus "/". New tests should check that dialogs start in the user folder, and that it gets created if it is missing. They should also check that picking a file under the build data dir opens, and leaves as current, a copy in the user folder rather than the original.